Today `dorudi init --home DIR` can only create an empty installation. Anyone who wants to try the program, take screenshots, or check the room and admission screens first has to key in rooms and tenants by hand. The wanted outcome is a `--demo` option on `init`: `dorudi init --home DIR --demo` makes the installation and fills it with a sample house. If the sample data cannot be written, the command reports that it failed. Plain `init` behaves as it does now.

Right now `initCommand` accepts exactly one positional argument after `--home` is taken out. Any other count prints "Usage: dorudi init --home DIR" and returns 2. After the installation step succeeds, it prints that a new installation is ready and returns 0. There is no way to get a populated house, so demonstrating or manually exercising the newly reachable admission screen needs tedious data entry.

I will accept a second positional argument only when it is exactly `--demo`, and keep rejecting every other shape with an updated usage line. The top-level `kUsage` text gets the same update. After the installation is created, I load the `AppConfig` from the home folder, open the database through `installation::openDatabase`, and call `fillDemoHouse` with today's date. Each step returns a Result or Status, so I chain them and the first error carries through to one message. Any failure at this point returns 1, the same as an installation failure. I reuse the regular installation path rather than opening the database file directly, so the demo data goes through the same config and open logic the program itself uses. I also keep the filling logic in the tenants module, not in the command line, so other code can probably reuse it.

Edge cases: `--demo` placed before the subcommand word would not match, because only the positional list is checked. Extra arguments after `--demo` are still refused. A test should check three things. Plain `init` still succeeds with the unchanged wording. `init --demo` reports the demonstration house and leaves rooms in the database. An unknown second argument returns 2 with the usage text.